When a channel is in packet mode, the RTCP statistics never move. The far end cannot learn our SSRC from the compact header, so its report blocks are about some other SSRC and its sender reports come from SSRCs we never saw in RTP. Today only blocks about our own SSRC are counted, so loss and report counts stay empty for packet-mode calls. In packet mode every report block and every sender report should count. Outside packet mode the present strictness should stay, and call statistics should also report how many sender reports were accepted from the far end.

Today `Channel::OnRtcp` reads our send SSRC from the session and walks the compound packet one common header at a time, taking the report count from each. Only blocks whose subject is our SSRC raise `m_reportsAboutUs`. `Statistics` copies that value into `rtcp_received`. Nothing counts sender reports, and nothing tracks which SSRC is actually sending us RTP. In packet mode that filter rejects everything, because the compact header carries no SSRC for the far end to report about.

I could drop the SSRC filter everywhere, but outside packet mode it does real work: it keeps stray reports about other streams out of our numbers. So I want the rule to depend on the mode. When `m_ctx.packet_mode` is set, the channel is relaxed: every block counts and a sender report is taken from any SSRC. Otherwise, blocks must be about our SSRC, and a sender report is taken only from the SSRC we receive RTP from. That means `OnRtp` has to record the last RTP SSRC in `m_remoteSsrc` and set `m_haveRemoteSsrc`. `ResetReceiveState` has to clear that flag, so a restarted receive does not trust an old peer. Accepted sender reports go into a new `m_senderReports`, which `Statistics` copies into a new `sender_reports` field of `CallStatistics`. The comment on `rtcp_received` also needs to say that in packet mode it counts any block.

There are a few edge cases. A sender report that arrives before any RTP has no known peer, so outside packet mode it must not count; that is why I keep a separate "have" flag instead of treating SSRC 0 as unset. Packets in the compound that are neither SR nor RR should be skipped, while the loop still moves on to the next header. The report's own SSRC comes from the SR or RR accessor as appropriate. Note that a report block about our SSRC still counts even when its sender is a stranger. Only the sender-report count depends on who sent it.

The test should pin this down as a table. First, without packet mode, a report from a stranger about a stranger gives zero sender reports and zero blocks. Second, a stranger's report about us gives a block but no sender report. Third, after RTP from the peer, the peer's report about us gives one of each. Fourth, after RTP from the peer, a stranger's report about us still gives only the block. Fifth, in packet mode, a stranger's report about a stranger gives one of each. Each case should also check `packets_received`: one when RTP was sent, zero when it was not, so I know the RTP really arrived before the report.

Some mechanics matter here. The channel has to be sending as well as receiving, since its clock is what reads the sockets, so the test sets a send destination and codec and starts both. The RTCP should come from a socket of its own, to the port one above the RTP port, as a far end would send it. I build a minimal SR by hand: version and count byte, type 200, length 12, sender SSRC, five zero words, then one block about the target with a nonzero fraction lost.

For cases that should count something, I poll with short pumps and small sleeps until the counters move, up to a bound. For cases that should count nothing there is no signal to wait for. So after the loop I pump a little more before the final read, to give an ignored report time to arrive and be ignored rather than simply not read yet.